With desktop colours on, a change of the desktop's palette (say, a switch to a dark theme) only reaches the widgets because the main form passes it on. Any widget can be left with light text on a background that turned light. The colours should follow the desktop on their own and switch back exactly when turned off.

Today the header tells callers to invoke showDesktopColours after the desktop's palette changed. The only caller that does this is TForm1::changeEvent, which reacts to ApplicationPaletteChange while desktopColours() is true. So following the desktop depends on that form seeing the event. Also, showFixedColours takes from the desktop only the roles a widget has its own colour for. A dark theme's light text can then sit on a base that came from elsewhere and turned light. I plan to have the colour module watch qApp itself, through an event filter installed when setDesktopColours(true) is called and removed when it is turned off. This replaces the form's own handling, so the form's changeEvent code and its BaseColor include go away.

The header comments then need to say that a palette change shows at once while desktop colours are on. showDesktopColours no longer needs a caller after each change. A widget the window colours at all will take every fixed role from the desktop. It should remember which roles it took without having its own colour, and make them inherited again when desktop colours go off, by clearing their resolve-mask bits. The appearance test should set a dark desktop palette, switch desktop colours on, and compare the grabs. The volume slider's groove probably needs an extra grab first, since it takes the new colours from its second painting on.